The "飽和しない露出" search treats a frame as saturated when any pixel anywhere in it hits 255. When the current processor only measures one region, it should judge saturation there instead. Otherwise a bright spot elsewhere in the frame pushes the exposure needlessly low.

Today ExposureSearch::IsSaturated scans every pixel of the BGRA frame and reports true on any 255 in blue, green or red. The search therefore reacts to highlights the processor never looks at. I'll give IsSaturated an optional FrameRegion that defaults to none, so existing callers and tests keep whole-frame behaviour. The region gets clipped to the frame. The right and bottom edges are computed in 64 bits, because x plus width can overflow 32 bits when a region reaches far outside. If nothing of the region lies inside the frame, I fall back to the whole frame rather than reporting "not saturated". I also return false early for a non-positive width or height.

The UI side needs to store the region that applies when the search starts (searchRegion_, with none meaning the whole frame) and pass it on every probe. How ProcessorRegion supplies that region still needs a look. A test should pin down several cases: a region that misses the saturated pixel, one that covers only it, one that starts at negative coordinates, sizes near INT32_MAX, and a region wholly outside the frame, which falls back to the whole frame.